Every bond-valence calculation reads the parameter table file from disk again, even though a batch run uses the same table for every CIF and every worker thread. That means repeated file reads and parsing for each structure, with several threads doing it at once. The table should be read once per program run and shared read-only by all calculations and threads that use the same path. Asking for a different path should read that file. A file that cannot be read should be reported on every calculation, not silently remembered as missing.

Today CalculateBVS(Model&, MessageSink&, const std::string&) calls ReadBvsTable(bvs_path) on every call, and BvsTableProblem does the same again. IteratedKevo calls CalculateBVS with the path, so each structure in a batch run rereads and re-splits the whole table file. BatchSettings holds only bvs_path. The table is read-only once built, so nothing stops sharing it apart from there being nowhere to keep it.

I'll add a small BvsTableCache that holds one path and a shared_ptr<const BvsTable> behind a mutex. Get(path) returns the kept table when the path matches, and otherwise reads the file and replaces what is kept. A failed read returns nullptr and leaves the cache alone, so the next calculation tries the file again and shows the error again. The shared_ptr to const lets callers keep using a table safely even after another path replaces it in the cache. I keep only one entry rather than a map, because a run uses one table file. I take the cache as an optional pointer, defaulting to nullptr, on CalculateBVS, BvsTableProblem and IteratedKevo, so existing callers and tests still read the file directly. A shared helper, TableAt, handles both cases.

BatchSettings gets a shared_ptr<BvsTableCache>, so copies of the settings handed to workers all share one cache. The batch code that calls IteratedKevo and BvsTableProblem probably still needs to pass it through, and I'll check those call sites. The bond-valence header now needs memory and mutex, and the effective-coordination header has to include bond_valence.h for the type.

Tests should check several things. The same path gives back the identical pointer, including from four threads calling Get concurrently. A calculation keeps using the cached values after the file is rewritten or deleted. A second path is read anew and gives different BVS values. Once the cache has moved to another path, the deleted first path returns nullptr. For unreadable tables, repeated IteratedKevo and BvsTableProblem calls through a cache each produce exactly the expected message. BvsTest also needs its AC and AA records ensured in SetUp.